When zelverify checks a file that sits in a folder named by a data ID, such as an export copied into a folder called X, the control sheet should report that data set. Today the data set comes out wrong in that case, so sheets built from copied exports are mislabeled.

The control sheet test already runs zelverify against the export in e/out and expects the data_set to be "D", which probably comes from the export's own contents or metadata. Exports are often moved, though. A user who copies an export into a folder named after the data ID, such as X, expects that name to decide the data set. The current derivation most likely does not look at the parent folder name at all, so the copy is still reported as D, or as whatever the default is.

I plan to make zelverify treat a file's parent folder as the data ID when the folder name has the form of one. The exact validity rule needs checking in the code that derives data_set. The test should copy e/out to X and run with --json, --store and X/assets.csv. It should expect exit code 1, the same result as the earlier check of the same store, and data_set "X" in x.json.